Today, rollback renames a file from the recovery area back to its source without first recording that intent in the journal. If the process crashes right after that rename, the journal still says "moved_to_recovery" even though the file is already back. The next rollback or purge then acts on a stale claim. Rollback should record its intent before the rename, the same way apply and purge already do. A later rollback or purge should then settle such an interrupted record by what it finds on disk, so the journal never claims a file stayed where it no longer is.

The journal header explains the intent states. "trash_pending" is recorded before the Trash adapter is called, and "recovery_pending" before the rename into the recovery area. It does not say that purge records "purge_pending", which is in the enum but missing from the header's list. The status enum ends with RecoveryPending, and kCleanupItemStatusNames has 14 entries. Nothing in the enum covers rollback's own rename back to the source, which is also a step that cannot be undone within the run. A crash there leaves a record that is false.

I am adding RestorePending after RecoveryPending, with the name "restore_pending" appended last, and growing the array to 15. Appending keeps the indexes of the existing statuses as they are, which probably matters for how the name table maps to the enum. I am rewriting the header so it lists all four pending states and states the general rule: a record says the file may have moved, never that it did not, and the next rollback or purge settles it from disk. The alternative is to have rollback write "restored" right after the rename. That still leaves a window in which the journal claims the file never moved.

Elsewhere, rollback has to journal "restore_pending" before renaming. It then settles pending records three ways: still in recovery means "moved_to_recovery"; confirmed at the source with its identity and content means "restored"; anything else stays pending and is reported stale. Purge has to apply the same settling. A test should leave one file in recovery, one moved back, and one moved back and then changed. It should then check the resulting statuses and messages, and check that the changed file is neither overwritten nor settled.